Three things in the menu and shell misbehave on a desktop. Switching windows while the menu is open pauses it and puts a "PAUSED" box over a menu that has nothing running, and a pause taken during a race can still be set after returning to the menu. The menu's idle check can report "nothing to redraw" while a race's last frame, or a frame it drew but never presented, is still what the window shows. Escape does nothing in the menu. Separately, a portable install whose folder cannot take log.txt loses its log, when it should write to the user's state directory instead.

Today windowProc treats MsgActivate the same in every mode. On focus loss, unless quitOnFocusLoss is set, it calls setPaused(PAUSED_BY_FOCUS, true) whether or not a race is running. In the menu that leaves sharedState.paused set and draws a pause box over a screen with nothing to pause. The test should lose focus in the menu first and expect paused to stay 0. Then, after regaining focus and calling toggleMode to enter a race, losing focus should give PAUSED_BY_FOCUS and queue nothing. I keep the quit path as it is, and regaining focus must always clear the pause, so I only skip the pause when focus is lost outside a race.

There is a second case. If focus is lost during a race and the player then goes back to the menu, the race's pause must not follow. So the mode switch back to the menu probably needs to end both the key pause and the focus pause, and the test should toggle out of a paused race and expect paused to be 0.

Menu::atRest decides whether the next frame would draw the same thing, and the test calls menu.runFrame directly as if drawing were the same as showing. That misses two cases. A race may have presented frames since the menu last drew, so the window shows something else. The menu may also have drawn a frame that was never swapped. I want the menu to note how many frames had been presented when it drew. It counts as at rest only if exactly one more frame has been presented since, which means its own frame is the one on screen. That needs a count of presented frames from the platform, and I should check that the headless platform's swapBuffers increments it. In the test I'll add a small present helper that runs beginPaint, an optional runFrame, swapBuffers and endPaint. The assertions then follow the sequence: a menu frame presented is at rest; a frame presented without the menu drawing is not; a runFrame without a swap is not; presenting again is. The existing runFrame calls that expect rest afterwards become presents.

Escape in the menu currently does nothing, because keyUp only handles it in a race. Its release should set a back flag that the next menu frame acts on by going back. Until that frame runs, atRest must return false, or the menu could sleep with a pending Escape. The test sets backReleased, expects no rest, presents, and after clearButtonReleases expects the flag to be 0. So clearButtonReleases probably has to clear the back flag along with the buttons, which needs checking.

For the log, the current test only proves that a log.txt which is a directory leaves the log closed. The wanted rule is that a portable game folder that cannot take log.txt falls back to the state directory, XDG_STATE_HOME/palvex/log.txt. A directory in the way also stops root, so it is a reliable way to test this. The test asserts sharedState.portable, points XDG_STATE_HOME into the temp folder, opens the log, and checks isOpen, the path, that logPrintf writes, and the file contents after close, using a small readFile helper. It then points XDG_STATE_HOME at a regular file, so the state directory cannot be made, and expects the log closed and logPrintf negative. It must unsetenv afterwards so later tests are not affected.

The renamed tests should describe the behaviour they check. I also keep the existing check that changing options, for example from a replay, breaks rest until the next frame is presented.